Building the Landlock ruleset for a kiosk session opens every whitelisted object a second time by its path, after the whitelist has already been resolved. A rename in between can make a rule land on a different object than the one that was resolved. The rules should instead follow the objects the resolution itself reached. Kernels that support scoping should also stop a session from signalling processes outside itself, and from reaching abstract unix sockets outside itself, except in an X session. Objects that do not exist yet, such as save files written through a rename or links, need the rights to be created.

Right now `build()` takes the resolved grants and creates a ruleset whose attributes set only `handled_access_fs`. For each grant it opens `grant.path` with `O_PATH | O_CLOEXEC` and adds a path-beneath rule. If the kernel answers `EINVAL` and the rights go beyond `fileRights`, it retries with the file rights alone. It then counts the rule or appends a warning, and closes the descriptor. `access()` turns modes into rights. Beneath a directory, `Create` adds `makeRights` plus `LANDLOCK_ACCESS_FS_REFER`, and the result is masked by `handledAccess(abi)`.

The problem is the second open. The resolver has now moved to a walk (`SafePath`) that opens each object from "/" without following the user's links and holds one descriptor per object. Reopening by path afterwards throws that away, because a rename between the walk and the open can point the path elsewhere. So I am splitting `build()` into two calls. `create()` makes an empty ruleset. `add()` takes the walk's `O_PATH` descriptor together with the path, and uses the path only for warnings. The descriptor belongs to the caller, so `add()` does not close it, and `<fcntl.h>` is no longer needed here. `add()` returns early when there is no ruleset or the rights come to zero. It keeps the fallback to file rights, since a whitelisted directory can still turn out to be a file.

Another option suggests itself: let each `Grant` carry its descriptor and keep `build()`. With a profile of 10 000 rules, that means holding thousands of descriptors open until the end. Feeding each rule in through a sink while the walk runs lets the descriptor go right away. The resolver calls the sink only when an entry's bits actually change, so a parent granted `c` for many files produces one rule. When it calls again for a changed entry it passes only that grant's modes. Landlock probably merges rules added on the same inode, but I should confirm that. Because the ruleset now exists before anyone knows whether the account is a kiosk user, `KioskConfinement` has to clear `m_reason` on the non-kiosk path. It also merges the refused rules into `m_warnings`. The benchmark needs to create the ruleset and then read the whitelist again with a sink.

For scoping, `scopes()` returns 0 below ABI 6. At ABI 6 and above it returns `LANDLOCK_SCOPE_SIGNAL`, plus `LANDLOCK_SCOPE_ABSTRACT_UNIX_SOCKET` unless the caller turns that off. The X session turns it off, probably because the display is reached through an abstract socket. The attributes struct grows a `scoped` field through `Landlock::RulesetAttributes`, whose definition still needs a look. An older kernel must be given only `sizeof(landlock_ruleset_attr)`, because it does not know the larger struct.

Objects that do not exist yet get two modes of their own, applied only beneath a directory. `createFileBit` grants making a regular file or a directory, plus `REMOVE_FILE`. The remove right is there because an editor saves by writing a temporary file and renaming it over the old one. `createLinkBit` grants `MAKE_SYM` and `REMOVE_FILE`. Both still pass through the `handledAccess` mask, so older ABIs lose what they cannot express.

Tests should pin `scopes()` at ABI 5 (zero), and at ABI 6 with and without abstract sockets. They should check that `access()` gives the make and remove rights for the two new bits only when beneath is set. `add()` before `create()` should add nothing and count nothing. Adding directory rights on a file descriptor should fall back to the file rights and count the rule. `rules()` should count since `create()`. Finally, a non-kiosk account should leave neither a verdict nor a reason behind.